A file we placed during a download but that no mark or record has vouched for yet can be overwritten on resume even though the person changed it. If they rewrite it at the same size and set its time back as it was (touch -r), it looks exactly like the file we placed, and the resume replaces it without asking. Their edit is lost no matter the policy. On resume, an unvouched file of ours should be replaced only when its bytes show it holds nothing but what a power cut leaves of the document. Otherwise it counts as the person's and the policy decides.

Today `sin_aval` takes the size the file was placed with, when one is known. From it, the judgement sets `solo_restos` only when that size is unknown or when the file found is shorter than placed. The resume in `intento` then calls `restos_del_documento` only when `propio_solo_restos` is set. For an unvouched file found at its placed size it relies on `sigue_igual` alone. That check compares the version seen at judgement with the one on disk at replacement time. It cannot tell our file from the person's same-size rewrite whose time was set back, because nothing in what it compares need differ. So the size shortcut is the hole, not the byte check.

I could refine the condition, for example by adding another case to the size comparison. But no size-based rule separates the two: the person's edit and our untouched file can be the same size with the same time. Only the bytes decide. So every unvouched file goes through `restos_del_documento` against the freshly fetched document. That lets me drop the `colocado` parameter from `sin_aval` and the `solo_restos` field from `Hallazgo`, along with the caller's copy and the test expectation that checked the flag per change. The header comment on `restos_del_documento` should now carry the explanation the field used to. Vouched files judged whole (`entero`) are unaffected, and `anotado` is still passed through from the record.

One edge case follows. If the document changed on the server before the resume, an untouched unvouched file no longer matches the new bytes. It is then treated as the person's: "omitir" skips it and "copia" puts the new version beside it. I accept that over risking an overwrite. The tests should cover a same-size rewrite with the time set back, where the unvouched file is fetched again and kept under each policy. They should also cover the old-version case, and check that a plain power-cut remnant is still replaced.